In the contact details window, Tab cannot be used to leave any of the eight phone, mobile and fax boxes, and on X11 the Delete key does nothing in them, because both keys are treated as forbidden characters. Pressing Enter in the editable category box is also not handled as the form needs. Keyboard users should be able to tab through and edit these fields normally.

The form's eventFilter is installed only on the eight number boxes. It passes every KeyPress to numberBoxKeyPress, which takes the key's text, reduces it to one character code, runs DigitsOnly on it and swallows the key when the code comes back zero. Tab carries a tab character as its text, so it is eaten and focus never moves. On X11, Delete reports the DEL character as its text, so it is eaten too. I will let Tab, Backtab and Delete through by key code before the text is inspected. The box argument of numberBoxKeyPress is unused, so I can drop it.

For Enter in the category box I will install the same filter on cbCategory and also on its lineEdit(), because an editable combo box probably delivers typed keys to its line edit. That means eventFilter can no longer assume the watched object is a number box. I will move it next to Form_Unload and have it send the combo and its line edit to a static check in the category code, declared in the header. Everything else still goes to numberBoxKeyPress. Non-KeyPress events, and any event arriving while ui is unset, still go to ui::Form::eventFilter. Tests should check four things: Tab and Shift+Tab move focus out of a number box, Delete removes a character, letters are still blocked, and Enter in the category box gets the intended handling.